Tests that register a member each build the long Register.asp query string by hand, repeating the same Chinese fields, escaping and filler values. This is hard to read and easy to get wrong. Registration in tests should be expressed once, with only the differing fields spelled out.

In the ContactsInWindow fixture, the helper that registers and logs in a user builds the Register.asp?action=Reg target by string concatenation. It sets name1, sex, province, city, address, post, postcard, qq and town to fixed values, escaping the Chinese ones, and derives tel as "021-" plus tel.substr(3). The board-process test does the same with its own variations: a second mobile, an email and a different address. I want one shared test::NewMember value type. It takes username, password, company, mobile and phone in that order, has overridable fields such as mobile2, email and address, and builds the query through Target(), escaping as it goes.

In this file the call becomes test::NewMember{user, "pw" + user, company, tel, "021-" + tel.substr(3)}.Target(). Where a plain string used to be escaped by hand, Target() now has to do the escaping, and the "@" in the email is a case to watch. NewMember's defaults must match the old literals, or registrations could start failing. The existing RegSuccess expectation in both tests already checks that.